Every camera that answers discovery gets a record in the device manager, and that record stays for good, even after the camera goes absent. Discovery and offline answers can come from anyone on the network under any id, so traffic under ever new ids makes the device map grow without end. Absent cameras we never actually talked to should be dropped. Real cameras that answered one of our requests, or that the user is working with, should stay listed as absent, so the user still sees them and open windows keep their records.

Today the TR_CHECK_EXIST branch of HandleTimer walks m_mapDevices with a range-for. It skips records already absent, runs CheckExistCmd (which can clear bIsExist once a camera has been silent long enough), and queues basic checks for the ones still present, including a recorder's children. Nothing ever takes a record out. An id that answered discovery once sits in the map forever, and one answer per id is all it takes to add a record. That is the growth the task is about.

Dropping every absent record is not an option. The existing test SilentCameraGoesAbsentOnlyAfterTwoSearchPeriodsAndOneM... relies on an absent camera keeping its record with bIsExist at 0. Users expect a camera that went quiet to show as absent, not to vanish. A plain size cap is no good either, because it would throw out real cameras as easily as the flood. So I want a way to tell apart a record we actually dealt with from one we only heard of. My choice is a new bAnsweredRequest on DeviceInfo, set in BeginAnswer when the lookup finds the device. BeginAnswer is probably the common entry for the answer handlers, so an answer to a request sent to that id marks the record. I should check that the handlers all go through it. A record also counts as known if it holds an entered password, is the selected m_pDevice, or is downloading. For a recorder, any one child meeting one of these conditions keeps the parent.

The check-exist loop then needs iterator form, so that a record can be erased in the middle of the walk. When CheckExistCmd turns a record absent and it is not known, ForgetDevice erases it and returns the next iterator. Records that were already absent are left alone. By then they have either been kept as known or were dropped on the pass where they went absent. CheckExistCmd still runs first, so every absent record still sends its offline notification before it goes. Before erasing, I have to cancel any queued pacer passes for the device and for each child, since the pacer probably holds references into the record. Other places that keep raw DeviceInfo pointers still need a look. The selected device is covered by the m_pDevice check, and downloads by IsDownloading.

After a camera is forgotten and then answers again, it is a new record and triggers a new online notification. A real camera that comes back is the same record, present again. The selected camera must never be forgotten, even if it never answered, because its window holds the pointer.

The new test should discover many spoofed ids, one real camera that answers EVT_VERSION, a recorder whose channel 0x51 answers EVT_TIME_FORMAT, and one downloading camera. After the absence period, the test should check that each of the spoofed cameras and the real camera got an offline notification, that only the three kept records remain, and that the real one is the same pointer with bIsExist 0. It should also check that a spoofed id is gone. Rediscovery should give a fresh record for the spoofed id and the old pointer for the real one, with two more online notifications. Selecting the fresh spoofed camera should keep it through another absence period. The existing silent-camera test also needs its camera to answer a version request, so that its record keeps surviving as absent.